The Device Configurator has no way to update its maintenance program on a unit from the main window. It also quits without warning when a firmware update, backup or restore is still running. A service technician should be able to press F11 to open a separate, non-modal "Device Configurator Update" window that never appears in a menu and starts fresh each time it is opened. Closing the main window while any job runs should ask first. If the user chooses to quit, the windows should disappear, and the program should explain that it is waiting for the job to end rather than cutting the job off unsafely.

Today the main window has no entry point for the maintenance-program update. Its close event is probably the default, so the window closes even while the configurator is in UPDATING_FIRMWARE, CREATING_BACKUP or RESTORING_BACKUP. The window side gets an F11 action, a lazily created update dialog and a close guard. This test file has to pin that behaviour from the outside. The existing initTestCase throws away the memory appender that configureQuietLogging returns. I need to keep it in a member, m_log, so a test can count the INFO line the window logs when it waits for a job on quit.

For F11, I look the action up by its object name "updateDeviceConfiguratorAction". The test checks that its shortcut is F11 and its context is Qt::WindowShortcut. It walks every QMenu to prove the action appears in none of them, because this is a hidden service task. Before the first key press, no UpdateDeviceConfiguratorDialog may exist. After the press, the dialog must be visible, be its own window and not be modal, and there must be no active modal widget. The main window must stay enabled and keep its device list, since the point is to work beside the main window, not block it.

Reopening is the subtle part. A finished run leaves the dialog's inputs disabled and its log visible. Opening the dialog again must reset it while keeping the chosen file path. To get a run that ends at once without a network, I point QUORIX_LIBSSH2_PATH at a library that does not exist and restore it with qScopeGuard. I create an empty file named like the program and invoke the runUpdate slot by name. Then I wait for isRunning to go false, confirm the path field is disabled and the log is showing, and close the dialog. After a second F11, the test expects the same dialog instance, the path enabled and unchanged, the choose button enabled and the log hidden again.

The close guard needs a job that stays busy long enough to ask about. A QTcpServer listening on the simulated unit's address at port 22 accepts the connection and never answers, which holds the job in its connect phase. Binding that port may need root, so the test skips otherwise. The test is data-driven so that both kinds of job go through the same path. The firmware row starts the job through the configurator. The dialog row sets the file and, through the IPv4AddressWidget, the unit's address, which the run itself accepts. I invoke runUpdate directly because the button refuses loopback addresses, and the simulated units probably sit on loopback.

Using ModalDialogDriver, I first answer Cancel. close must return false and the window must stay visible. Then I clear the log and answer Yes. close must return true, and the window and any dialog must be hidden. The waiting message must appear exactly once. The question text is plain text naming the unit's address, so the test compares it literally.

Finally, resetting the window must run the destructors. They are expected to stop a job that is still connecting, so the accepted socket should reach UnconnectedState. That proves quitting does not leave the connection hanging. One edge case belongs to the window itself: the job may finish while the question is open, and the window checks again before logging, which is why the count must be one and not more.